The voice benchmark counts only the datagrams the kernel drops at the server's own UDP socket. Drops at the load generator's client sockets go uncounted, so loss caused by the generator looks like server loss. The report should show both counts separately.

Today UdpSocketDrops takes a single port. It scans /proc/net/udp for local addresses ending in that port in hex and sums the last field of each matching row. That only covers the program's socket. The clients in ClientSet each own a UDP socket in nUdp, and if the generator can't read fast enough, the kernel drops there too. We never see it, so "loss" in the voice cells is ambiguous. The fix is to give ClientSet a LocalUdpPorts() method. It calls getsockname on each client's nUdp and collects the ports into a std::set<int>. That needs a <set> include in the header.

I'm returning ports and not file descriptors because /proc/net/udp is keyed by address. Clients with a closed socket (nUdp below 0), or where getsockname fails, are just skipped. The drop counter then has to accept a set of ports and parse the hex after the colon instead of matching a suffix. It also needs a new nGeneratorDrops field, and VoiceCells shows both counts. A test should check that a generator-side drop shows up in the second figure and not the first.